Recording a win updates the level's best time, date and win count with three separate setting saves, and none of them can fail visibly. On Linux and other non-Windows systems, a save that cannot reach the disk is still treated as stored, and it can turn up in the file at some later save. Two copies of VORN finishing at once can interleave their updates and lose a win. A damaged or oversized settings file is silently ignored. A win should be recorded whole or not at all, and a failure should say which store failed and why.

Today `SaveSetting` returns nothing and writes one key through QSettings. On non-Windows systems it first calls `SettingsFilesAreSafe`, which looks at the user's and system's `.conf` files and their `.lock` files. It gives up silently if any of them is a directory or something other than a regular file. `RecordWin` reads the level's three keys with `GetSetting`, then writes them back one `SaveSetting` at a time. Nothing holds the store between that read and those writes, and nothing tells the caller whether any write landed.

The root cause is QSettings itself. When a write fails, it keeps the value in memory as if it were stored, and it merges that value into the file at a later sync. So a failed save looks like success, and it can come back later. Calling `status()` after `sync()` would not fix this on Linux, because the stale value stays in the object's cache. I am therefore reading and writing the `.conf` file myself on non-Windows.

The path stays where QSettings kept it: the generic config location, then a folder and a file both named after the app. Reading goes through `ReadRegularFile`, capped at `kLargestSettingsFile` (64 KiB). A larger file counts as damage, so it is neither used nor overwritten. Parsing and editing use `IniValue` and `WithIniValue` from `settings_text.h`. Writing uses `WriteFileAtomically`, so a half-written file never replaces a good one. The Windows registry path keeps QSettings, because the registry has no file to damage. There I group by section and turn a bad status after `sync()` into an error naming the store.

The platform interface gains `UpdateSettings`. It takes a change function that reads the stored values and returns the keys to write, so the read-modify-write runs as one step. On non-Windows I take the same `.lock` file QSettings used, with `tryLock(5000)`, so two copies wait for each other. Only `LockFailedError` counts as failure. If the folder refuses a new file, I go on without the lock rather than give up. A lock path that is a directory or other odd file is refused up front. `FileSizeSignalIgnored` makes a file-size limit show up as an error instead of a signal. I create the folder first. When the text comes out unchanged, nothing is written. `SaveSetting` stays as a thin wrapper over `UpdateSettings`, so other callers keep compiling, but it now returns the error. Only the user's file is consulted now. The system-wide locations are no longer checked or read, and that seems right for data the game itself writes.

For reads, `GetSetting` reports an unreadable file once on standard error and then returns nothing, so the game falls back to its defaults rather than bothering the player on every lookup. Write errors are run through `TranslatedMessage` and prefixed with the path. Elsewhere, `best_times` reads and writes through the reader and returns its result instead of a bare bool. Dates from the store are now checked as YYYY-MM-DD, because a hand-edited file could hold anything. The header needs the new signature. `ScriptedPlatform` needs `UpdateSettings` and a `failSettings` switch. Callers of `RecordWin` probably need a look, to surface the error.

Tests should pin down that a failing update stores none of the three keys and that `RecordWin` passes the error on. They should check that win counts and best times merge correctly against the values read inside the update. If file-level tests exist, they should cover a file over 64 KiB being left untouched, a directory in place of the file or the lock giving an error, an unchanged value causing no write, and a malformed date reading as empty.